Each Qt benchmark executable has its own copy of the same main(): force the offscreen platform, create an application object, then run Google Benchmark. The copies have already drifted, since one uses QGuiApplication and others use QApplication. All of them should start up the same way from one shared place, so a fix or a new setting applies everywhere.

Right now this benchmark's main() calls setenv("QT_QPA_PLATFORM", "offscreen", 0), which keeps any value the caller has already set. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark sources repeat this almost word for word. The painter-overhead one differs in that it builds a QGuiApplication. Keeping these copies in sync by hand is how drift like that happens. I am moving the body into a shared helper, kel::bench::RunInQApplication, declared in a QtBenchMain.h header, and each main becomes a single call to it.

The helper has to keep the same order: set the environment before the application object exists, and create the application before benchmark::Initialize. It should also keep overwrite=0, so that running with another platform still works. Switching the QGuiApplication benchmark to a QApplication adds the widgets module to that binary. That should be harmless, but its link dependencies probably need a check. The build files need the new helper source wherever these benchmarks are linked. A check worth pinning down is that every Qt benchmark still runs headless, and that benchmark flags such as --benchmark_filter still take effect once they pass through the helper.